The picture buttons report mouse positions to their handlers in twips. To do that, each button has to be given a screen-metrics object, and the handler receives float coordinates that are pixels scaled by 15 at 96 dpi. Nothing that handles these events needs twips. Threading screen metrics through every button and window only to multiply by 15 adds clutter. On the keyboard path it also turns a half-pixel middle into odd numbers like 412.5. Handlers should get positions in pixels, relative to the button, as doubles. The buttons should be constructible without any screen metrics, on both Qt and Windows.

Today the Qt test builds a `SeeThroughButton` from a parent, a rectangle, a caption and a `QtScreenMetrics`. The offscreen platform's 96 dpi makes that 15 twips to a pixel. The `MouseHandler` callbacks take `(int, float, float)`, and the expectations are pixels times 15. A press at (20, 20) reports 300, 300. A move at (70, 10) reports 1050, 150. A release at (-10, 80) reports -150, 1200. The keyboard path reports the middle of a 55 × 55 button as 412.5, and a press given up as a move to -15, -15, which is one pixel above and to the left. The Windows panel test does the same through a `FifteenTwips` stub handed to `PanelWindow`.

The real issue is that the twip unit belongs in the controls only because their handlers were defined in it. Every button then has to carry a metrics object. I want the handlers to speak pixels. That way the metrics dependency leaves the button constructor entirely, and on Windows `PanelWindow` needs none either. I could keep twips and pass a unit scale, or convert back in each handler. Either way the conversion and the constructor argument stay alive for no gain, so I drop both.

I'm also moving the coordinate type from float to double. Every value in these tests is exact in either type, so equality comparisons stay sound. A double simply matches the rest of the geometry code better than float does. The test's `Reported` struct has to change with it, because the recorder brace-initialises its members from the handler's coordinates, and a double would narrow into a float member. Its recorder lambda has to take `(int, double, double)` so it still converts to `MouseHandler`.

Some cases need care. Capture after a press must still report positions outside the button, negative ones included: -10, 80 on release. The keyboard and a screen reader's Press must report the exact middle. On Qt that is 27.5 for 55 pixels. The Windows test expects 27, 27 for the same size and 50, 10 for the 100 × 21 record button, so that side probably keeps integer halving. I'll leave that alone rather than force the two to agree. The "given up" move becomes -1, -1, still one pixel off the button.

Other code moves too. The Qt controls now appear to live in a `murmora::qt` namespace, since the test adds `using namespace murmora::qt`, as the new panel menu test also does. The include of `qt_screen_metrics.h` goes away from this test. Probably every other caller that built a button or a panel window with screen metrics needs a look. Any handler that divided by 15 to get back to pixels should lose that division.

The tests should pin the pixel values exactly. That covers press, outside move and outside release, the right and middle buttons at (5, 5), and the keyboard's middle and off-button move. I'll rename the first test to say it reports in pixels, and rewrite the comment about 825 twips so it no longer mentions twips.